Counting the n-grams of each bucket does more memory traffic than it needs to. Each distinct n-gram's data sits in the hash slot plus five separate per-entry arrays. On top of that, a sixth array is reset for every bucket just to map entries to their output positions. Bucket counting is the hot inner loop of building the table, so this bookkeeping costs time on large corpora. I want the per-bucket counting and write-out to touch less memory. The output must stay exactly the same: the same entries, in the same order, with the same counts, ranges, first windows and text-first links.

Today count_bucket keeps an open-addressed table of Slot records that hold only the key, an index into side arrays, and an epoch stamp. The real state lives in Scratch as parallel vectors: key, first, count, range and last. A first meeting appends to all five. A repeat follows slot.entry into them to bump count and, when the text number changes, range and last. After the loop it scans count again to raise s.top. The caller then does s.at.assign(s.key.size(), 0), walks the entries in index order, writes the kept ones to made_entries_ and firsts_, and records positions in s.at so the events can fill text_first_.

The cost is mostly indirection and clearing. Every hit touches the slot, then count, last and maybe range in three other arrays. Every bucket clears five vectors and reassigns a sixth. The epoch trick already exists so the table never needs clearing between buckets. If everything lives in the slot, the per-entry arrays have nothing left to do.

So I move count, range, last, first and the output position `at` into Slot and give every field a default of zero. The only per-entry side structure left is `order`, which holds slot indices in the order of first meeting. Walking `order` during write-out reproduces the old entry-index order exactly, so the output order does not change. Events now carry a slot index instead of an entry index, and the lookup becomes s.slots[ev.second].at. A fresh slot is written as Slot{key, 1, 1, text_no, window, epoch, 0}. Setting at to 0 there is important, because a slot reused from an earlier bucket would otherwise carry a stale position. A left-out entry has to read as 0 so it never overwrites text_first_.

I also drop the trailing max scan from count_bucket and fold the top update into the write-out loop. That loop visits every slot in order, including ones that keep rejects, because the max comes before the continue. So s.top sees the same set of counts as before. Sorting order by slot index, or scanning the whole table, would lose the first-meeting order or cost time proportional to the table's capacity rather than its entries. Keeping a separate order vector is the cheapest way to preserve order.

Edge cases: when n is 0, count_bucket returns after clearing events and order, so the write loop does nothing, just as before. The epoch wrap still refills every slot with a default Slot. A bigger slot struct makes the table larger, since cap is still at least one and a half times n rounded to a power of two. I accept that for locality. I should check that nothing else in the class reads s.key, s.count or s.at, or relies on the old three-field Slot constructor.

A test should build tables from a corpus with repeated n-grams across and within texts. It should check entries, counts, ranges, firsts, text_first_ links and the top count against the current output. It should include a keep filter that rejects some n-grams, so the at == 0 path is exercised. And it should run enough buckets through one Scratch that slots are reused across epochs.